The document window is both a form and the owner of a page's elements, guides and PDF report. Code that only needs a page, such as the serial printer, still has to construct a whole form for each page, and the tests reach into the window's public members like pdfReport. The page content should be a model of its own that works without any window. The window should hand it out, so that printing and tests can use pages directly. The command-failure tests have to keep passing once this split is in place.

Today this test fixture creates its label with application.DocumentWindow()->CreateElement(...), straight on the window. After a failed export it checks application.DocumentWindow()->pdfReport->Printing(). Once the page moves out of the window, neither of those exists on DocumentWindow any more. Elements, the report, the guides and the page panel now belong to a separate PageModel. The window keeps one as page_ and builds it with itself as owner. It takes its frame from the page and forwards placements and changes through callbacks. The serial printer now makes one PageModel per page with a plain ui::Component as owner, and never a DocumentWindow.

So every test call goes through Page(). Element creation becomes window.Page().CreateElement(kind). The report check becomes Page().Report().Printing(). Report() returns a reference, so the arrow turns into a dot. The wider casts need a line break to stay within the line limit. I could have kept forwarding methods on DocumentWindow so the tests stay as they are. But that would keep the window as a second public entry to the page and hide the split this work is meant to make. The other test files call through Page() too, so this one should match them.

Another file used to include document_window.h and now includes page_model.h instead. That suggests the header chain that used to bring in DocumentWindow may no longer do so. This test names designer::DocumentWindow directly, so it should include designer/document_window.h itself and not rely on something else pulling it in. The tests should still check the same things as before. After a failed export into a folder the report is not left printing, a message is shown, and the next export starts clean. Text values past the PDF ranges still print at the edges and stay stored.